When a stream comes from a server that ignores byte ranges, asking the player to seek goes wrong. The request is silently swallowed but still looks successful. The player then waits for a seek that never completes, or the stream simply ends, and the user gets no explanation. Instead, a seek on a stream known to be unseekable should be refused up front with a transient error that names the URI. The seeking query should keep reporting the stream as unseekable. This matters because a stalled or vanished stream is much harder to understand than a clear "cannot seek".

Today `refuseSeeks` is attached to the pad with both an upstream-event and an upstream-query mask. It only acts when the pad carries the `NoRanges` data. For a SEEKING query it keeps the queried format, marks the stream as not seekable over 0 to -1, and returns HANDLED. For a SEEK event it unrefs the event, sets the flow return to `GST_FLOW_NOT_SUPPORTED`, and also returns HANDLED. That second branch is the problem. A probe that handles an event makes the push look like it succeeded, so the seek counts as done even though nothing happened. Meanwhile `applyPendingSeek` has already set `m_seekingToMs` and cleared `m_prerolled` "until the seek completes", and that completion never arrives.

Setting a different flow return inside the probe doesn't help, because the dropped event still reads as accepted. Letting the event through isn't acceptable either: a seek sent to a server that ignores ranges may end the stream. So the refusal has to happen before the event is built. I'll trim the probe to queries only and register it with just `GST_PAD_PROBE_TYPE_QUERY_UPSTREAM`. I'll add a comment explaining why events are left alone. In `applyPendingSeek`, after the pending target is taken and `m_pendingSeekMs` is reset to `NoSeek`, I check `m_seekable`. If it is 0, I emit `failed` with a `MafwError::TransientError` whose text is "%1 cannot seek" filled with the URI, then return. This happens before `m_seekingToMs` or `m_prerolled` are touched, so no half-started seek state is left behind.

The check is `== 0`, not falsy. `m_seekable` is probably tri-state, with an unknown value before the seeking query has been answered. In that unknown case the seek still goes through as before, which is probably right, since the stream may turn out to be seekable. I should confirm where `m_seekable` gets filled in. It should come from the query the probe answers, so a `NoRanges` pad yields 0 before the user can realistically seek. If there is a window where a seek arrives before that query, the event reaches the source unprotected. That needs a look. Clearing the pending seek before failing also means the refused request won't be retried.

Tests should cover a source flagged `NoRanges`. The seeking query should report the stream unseekable. A seek request should produce `failed` with a transient error mentioning the URI, and no seek event should reach the source. For a seekable stream, the seek should still go out and preroll should complete as it does now.